In the test for a missing shared database with error reports, the same report text is fetched three times over. The check and the extraction of the cause become hard to read. The test should name the report once so it reads clearly, without changing what it verifies.

Right now the block asserts that `meldungen.texte.first()` starts with "xovAllgError " and ends with the expected suffix `ende`. It then takes the cause by calling `meldungen.texte.first().mid(13).chopped(ende.size())`, so the accessor chain appears three times in two lines. That is noisy, and a reader has to check that every call refers to the same message. I want to hold the first message in a local const `QString bericht` and run the prefix check, the suffix check and the extraction against it. The same cleanup probably fits other tests in the project that repeat a lookup inside an assertion and its failure message.

Behaviour must not change. The `ASSERT_EQ` on `texte.size()` being 1 still runs first, so `first()` is safe when the local is initialised. The offset 13 still matches the length of "xovAllgError ". The failure output still prints `meldungen.alle()`. Later checks such as the `test::unterschiede` comparison stay untouched. No new test is needed. The existing assertions cover this, and they should pass exactly as before.